The session checker that drives the lookup-list form raises false alarms, and it aims keys wrongly in places. It decides whether the find box or the list "has" a key by asking Qt for the focused widget, but keys are actually delivered to the active control's key target, and the two can differ. It takes the highlighted row for a Ctrl+Delete at the start of the operation instead of when the key is pressed. It hides a row deleted elsewhere from the list's expected rows too early. And it complains that the list's search does not match the find box even when nothing was typed into either. Each check should flag only real faults.

Today BoxFocused, ListFocused and FocusedList all ask QApplication::focusWidget() where the input is. Key and TypeChar, however, deliver input to Target(), which is the KeyTarget of the form's active control, or of the form itself when there is none. When the focus widget and that target differ, the session routes a key as if the box or list had it, while the key really lands somewhere else, or the other way round. Then Edit updates box_text_ for text the box never receives, and the box check reports a mismatch that is the checker's own fault. So I make all three ask Target(). That needs Target() to be const, because BoxFocused, ListFocused and FocusedList are const. I also add a comment saying this is where the next key goes, which need not be the focused widget.

Second, start_.highlighted is filled in Snapshot from list_ alone. A Ctrl+Delete deletes the row highlighted at the moment the key is pressed, in whichever list the key goes to. That may be the SQL frame's list, and the highlight may have moved with earlier keys in the same operation. So I stop reading it in Snapshot. Key now reads it just before a Ctrl+Delete is sent, through Highlighted(FocusedList(), ...), and throws away the key set. start_ is reset to TStart{} in Snapshot, so highlighted still starts at kNone each operation and only holds a value when a Ctrl+Delete happened. I'll reword the field's comment to say that.

Third, SourceKeys leaves out anything in deleted_. But a row deleted through another path stays visible in the list until the list is read again. The expected list keys therefore lose a row the list still shows. I drop the deleted_ filter and note why. The cost shows up in the binding check: a binding may still take a key whose row is deleted, and then NameOf and the text comparison no longer mean much. So that check now returns early when deleted_ holds the key, rather than reporting a name mismatch for a row that is gone.

Fourth, the check that list_->SearchText() equals box_->Text() runs after every operation. If nothing in the operation typed into the box or the list, any gap between them comes from something other than the search being driven. It probably comes from the list being re-read or the box being set another way, so it is not the fault this check is meant to catch. I add a flag to TOpLog that Key and TypeChar set whenever BoxFocused() or ListFocused() is true. The search check then runs only when that flag is set. I keep it separate from the to_box condition, so that keys sent to a list without a find control still count as searching. The box-text check (box_text_) stays as it is.

Edge cases: with no active control, Target() falls back to the form, so neither BoxFocused nor ListFocused is true and FocusedList probably returns null. Highlighted must then cope with a null grid, and I need to check that it leaves *One alone or sets it to kNone. The flag only sees keys that Key or TypeChar route, so a click into the box does not set it. That looks right, since a click does not type anything.

A test should cover several cases. A Ctrl+Delete after arrow keys should record the row highlighted at the time of the key, not the one at the start. A Ctrl+Delete sent to the frame's list should use that list. A row deleted elsewhere should still count among the list keys. An operation with no typing should not fail the search/box check just because the two differ.